Hidden helper tools that the launcher runs get their standard input, output and error on pipes that nobody ever reads. A tool that prints a lot, such as RMDIR listing files it cannot remove, fills the pipe and then blocks. It sits there until the time-out and stops half-way, so its job is left unfinished. The launcher also learns nothing about how the tool did, only whether it could be started.

The tool's output should still never be seen, but it must never be able to stall the tool. Callers should also learn whether the tool ended within the wait and what exit code it gave.

Today StartHiddenAndWait makes three inheritable anonymous pipes, one for each standard stream. It passes their child ends through STARTUPINFOW, starts the process hidden at normal priority and waits up to timeoutMs. After that it closes everything. The result is a single bool that means "started". The comment there already says the pipes only keep console text out of sight. It also admits that a tool which fills a pipe blocks until the time-out. That admission is the bug. Nothing drains the pipes, so a tool writing more than the pipe buffer holds stalls mid-run, and cleanup tools like RMDIR can stop half-way.

One fix the code suggests is to drain the pipes, with threads or overlapped reads. That adds machinery only to throw the bytes away. The simpler route is to open the null device once with GENERIC_READ | GENERIC_WRITE and an inheritable SECURITY_ATTRIBUTES, and hand that one handle in for all three streams. Writes to it always succeed, so output can never back up. Reads from it hit end of input at once, so a tool that asks a question gets an answer instead of waiting. This also removes the PipePair helper and ClosePipe. I can close my copy of the handle right after CreateProcessW, because the child has inherited its own copy. If CreateFileW returns INVALID_HANDLE_VALUE, I return a not-started result.

The return value becomes a small HiddenRun holding started, ended and exitCode. It only counts as ended when WaitForSingleObject returns WAIT_OBJECT_0 and GetExitCodeProcess succeeds. A tool that outlives the wait is left running, as before, with ended false. I still close the thread and process handles in every path where the process started. The header comment needs rewriting so it describes the null device and the left-running behaviour.

Callers change too. RunHidden in the launcher now hands back a ToolRun copied from HiddenRun instead of void. Its comment should warn that the command interpreter's exit code says little, so callers that depend on a tool's effect should check for the effect itself. While I am there, RunHidden picks its folder. It uses appWorkingDir when that is empty or an existing folder (FileState of -2), and otherwise launcherFolder. That way a missing working directory no longer makes CreateProcessW fail. The fake used by unit tests must return HiddenRun as well. It records the start, asks onHiddenStart whether it started, and takes ended and exitCode from the recorded FakeHiddenStart.

Edge cases to keep in mind are these. A missing program still has to fail at once, with started false. A time-out must report started true and ended false. The exit code must be read only after a real wait completion, and stays 0 when the tool has not ended.

The tests should pin down the following. The test app sees its three handles as character devices ("char,char,char") where they used to be "pipe". It runs with SW_HIDE and reports an exit code set through its script, for example exit|3 giving 3. A new flood command in the test app writes a given byte count in 4096-byte chunks to both output and error. With a megabyte and a 20000 ms limit, the run must end, and end well under 10 seconds, which fails with unread pipes. The existing MKDIR tests should now assert on ended rather than on a bool.